The band kept clear for the printed footer grows only with the print scale. It ignores the label font the footer is actually drawn in. With a larger label font, a plot moved back off the page's bottom edge can still run into the footer's letters. The reserved band should follow the footer's real letter height, so plots always stay clear of it.

Today FooterBandMM returns kFooterRaiseMM plus 2.5 mm per unit of scale plus a millimetre of clearance. That assumes the footer's letters scale only with the print scale. In fact the footer is drawn 2.5 mm high on the paper, or at the label font's size where that is larger. That size is the height in Pardata[2] times the relative size in Pardata[8], printed at the scale. So a 6 mm label font leaves letters poking above the band. Rather than tweak the per-scale constant, I compute the letter height as the larger of 2.5 mm and that font product. I then take 0.75 of it as the ascent above the line's middle, keeping the raise and the 1 mm clearance. If the product is not finite, I fall back to 2.5 mm. Non-positive or non-finite scales still give 0.

At a 3.6 mm font and scale 1, the band becomes 7.2 mm instead of 7 mm. So the expected largest scales in the PrintFitCheck table shift slightly and need updating. That test should pin the font rows and restore Pardata afterwards. The pdftoppm/pdftotext test gains a case with a 6 mm label font, checking that the plot's lowest ink stays 2 mm above the footer's letters.